The running program's identity on the simulated machine is held as loose fields on Machine: real and effective uid, effective gid, groups, host-process flag, detached flag and pid. The program's link also needs this identity, and it must resolve "~" for a uid it supplies, not only for the machine's own effective user. The identity should be held as one unit that reset restores whole, and tilde expansion should accept a caller-given uid.

Today Machine::reset clears realUid_, effectiveUid_, effectiveGid_, groups_ (back to {0}), hostProcess_, detached_ and programPid_ one by one. effectiveUserHome, programSession and expandTilde each read those members directly. The program's link now keeps its own program identity and sends its effective uid across when it asks the machine to expand a path. For that to work, the model's expandTilde has to take the uid as an argument. The identity also has to be a single value, ProgramIdentity from link/MachineValues.h, so both sides describe it the same way. I replace the fields with one program_ member and reset it by assigning a fresh ProgramIdentity(). This only matches the old reset if ProgramIdentity's defaults are the old values: uids and gid 0, groups {0}, both flags false, pid 0. I need to confirm that in the header.

The existing setters and getters stay and route through program_, and a program() accessor is added. expandTilde(path, uid) becomes the real implementation. The one-argument form stays, now inline, and passes program_.effectiveUid, so current callers are unaffected. A bare "~" uses the uid given; "~name" still looks up the named user; a non-tilde path or an unknown user returns the path unchanged. Tests should pin down that reset restores root with groups {0} and zero pid, and that expandTilde("~/x", uid) uses that uid's home rather than the effective user's.